Colour properties on the script objects handle packed colours inconsistently. Some setters take a 32-bit signed int, Bubble takes a 64-bit value, and the colour dictionary takes int arrays. A packed colour with the top (alpha) bit set, such as 0xFF0000FF, may work on one object and fail on another. Every colour setter, including the contour map's ContourColor and BorderColor, should accept the same forms of packed colour.

Today VXContourMap::SetContourColor and SetBorderColor take a plain int, capture it in the WriteEngine lambda and pass it to PackedToColor. The slope map, skyline and sightline setters do the same. VXBubble declares its setters with int64_t and the particle setters use int32_t. MakeColorDictionary takes a vector of int and casts each entry with static_cast<uint32_t>. The script bridge probably converts each argument to the declared parameter type. A packed colour written as an unsigned number with the high bit set is then out of range for int on most objects but not on Bubble, so the same script value behaves differently depending on the object it is set on.

Widening every setter to int64_t would silently take values beyond 32 bits, and each call site would still narrow the value in its own way. I would rather have one colour parameter type in Conversions.h that every setter and the dictionary use, plus a single bit-extraction helper, PackedColorBits. Headers that lack the include must add it. Whether PackedToColor already has an overload for the new type still needs a look. The getters keep returning int, so reading back a high-alpha colour probably yields a negative number. A test should pin that the signed and unsigned spellings of one colour set the same engine colour, check the dictionary insertion the same way, and decide what happens to values wider than 32 bits.